A recovery copy left by a writer that has just been killed is not offered back. Its process still exists as an unreaped zombie, so it is wrongly treated as a live writer. An ended but uncollected writer should count as gone, so its copy can be recovered.

Right now process_is_running answers true whenever kill(pid, 0) succeeds or fails with EPERM. A process that has exited but has not been collected by its parent still answers kill successfully, so the check calls it running. That matters when the killed writer was our own child, or when its parent is slow to reap it. The recovery copy then looks like it belongs to a live editor and is held back. kill alone cannot tell a zombie from a live process. I will keep kill as the first filter and then read /proc/<pid>/stat. The state letter comes two characters after the last ')', since the command name can itself contain parentheses. 'Z' means gone. If stat cannot be read, or its form is unexpected, I still treat the process as running, which keeps the old answer.

The test forks a child that exits at once and does not wait for it. It polls briefly until the check says false, then expects false. After waitpid it expects false again, which covers both the zombie and the fully gone cases.